In the module main dialog, the calibration command does nothing: choosing it never opens the calibration dialog. Users cannot calibrate a module from there. It should open the calibration dialog for the parent window and the chosen start point, as the other commands do.

Right now the command handler's RunCalibration override is an empty body that ignores both the parent dialog and the CalibrationStart it receives. Its neighbours other than ClearPcCard each forward to a real dialog: the password change builds a CChangePasswordDlg and calls DoModal, and battery settings and MBat call the RunBatterySettingDlg and RunMBatDlg helpers. Calibration should do the same, so I'll have it pass parent and start straight to a RunCalibrationDlg helper. That keeps the dialog's setup out of this file, like the other helpers, rather than building the dialog inline the way the password case does.

The calibration dialog's types probably come from CCalibrationData.h, so this file needs that include. The helper's declaration should also be checked, probably alongside the other helpers in CommandDialogs.h. ClearPcCard stays empty. A test should pin down that RunCalibration reaches the calibration dialog with the same parent and CalibrationStart that were passed in.